This source file does not match what the project's clang-format configuration produces, so running the formatter rewrites parts of it and any format check fails on it. Simply formatting the whole file is not acceptable either: the command table and the option table are laid out by hand so that each entry reads like the help text it produces, and the formatter would reflow them into something hard to follow. The file should come out of clang-format unchanged, with those two tables kept as they are and the program's behaviour and help output left exactly the same.

Several spots in the file differ from the formatter's output. In applySpectrum, the sensitivity range test is broken in the middle of the negated comparison rather than before the negation. In OptionRow, the trailing comment on metavar carries extra padding. In usageText, the returned string starts on the same line as "t +" with its continuation literals indented to match. In OptionParser::parseOne, the "needs a value" failure is wrapped onto two lines, and the call to row->apply wraps at a different argument. All of these are whitespace and line-break differences only.

The two tables, kCommands and kOptions, are a different case. Each CommandRow lists a name, a Command, a synopsis, a summary, a usage line and the text before and after the options. Each OptionRow carries short and long names, a Value kind, a metavar, a command mask, the refused flag, an apply function and up to two HelpLines. The rows are grouped by hand so that a reader sees one command or one option per block, in the order the help prints them. If clang-format repacks the braces and strings, that structure is lost, and every later edit to a help line would turn into a noisy reflow.

So I mean to let the formatter own everything except those two initialisers. I will wrap each table in clang-format off and on markers, placing the off marker right before the declaration and the on marker right after the closing brace and semicolon. That keeps the exemption as narrow as possible, so the lookup functions commandRow and optionRow that follow are still formatted. I will also add a short comment above each off marker explaining that the rows are laid out to mirror the help, so that nobody removes the markers later as noise. The alternative, tuning the style file until it happens to leave the tables alone, would affect the whole project and still would not guarantee hand alignment, so I do not think it is worth it.

The remaining spots I simply let the formatter rewrite. There are no semantic edits here. The range check in applySpectrum keeps the same operands and the same negation. The adjacent string literals in usageText still join at compile time into the same text appended to t. The fail message in parseOne and the arguments passed to row->apply stay the same.

The main risks are marker placement and hidden differences inside literals. The markers must be standalone comment lines; if the on marker ends up inside the initialiser, the closing part gets reformatted. I also need to make sure that no string literal changes while the lines move, especially the help text in usageText, since its spacing is user-visible. Other files may need the same treatment, and whether a format check runs automatically still needs a look.

To test it, running clang-format over the file should leave it unchanged, which shows the off and on markers fence the tables correctly. Beyond that, the program's output should match the earlier output byte for byte: the general usage, each command's help, the "needs a value" error, and the sensitivity error for an out-of-range value.